Live measurements are decoded inside MeterSession's router handlers on the control thread, so there is no single decoded live state that the reader thread owns and other parts can read. Live values should be decoded once, into one store, and the session should only read them. This lifecycle test should then run the same way.

Today MeterSession keeps its own live measurement value. It decodes it in OnLive, in a kFastBlock route and in OnConfigBlock through the fast gains, all on the control thread, and it passes that value to OnLiveData subscribers. I am moving the decoding into a LiveStore that the reader thread fills. MeterSession will take a const LiveStore& in its constructor and read Snapshot() for subscribers and for the rate index it hands to the control page. The lifecycle route still registers first so the control page follows the meter's rate before anyone else sees the report. I am passing a reference rather than letting the session own the store because the store belongs to the reader side, and the const keeps the session from decoding anything itself.

Every harness that builds a session now needs a LiveStore. Every pump loop also has to feed the store before the router, in the same order the link uses, or the snapshots will be stale when handlers run. A shared Deliver helper in the test utilities does that and skips reports that fail to parse. The old loops dereferenced the parse result without checking it. In this hanging-write test I declare a local LiveStore, pass it to the session, and swap the loop to Deliver. The test should still pin down that warnings appear on ticks six to nine and then the write times out.